The struct that carries a file dialog's title, filter, default extension, proposed name and start folder is named as if it were a one-off request. TForm1 actually keeps SaveDialog1 and OpenDialog1 of that type as remembered dialog state between uses. Rename it so the name matches this role, with no change in behaviour.

Today FileDialogSpec serves two purposes. Ui::openFileName and saveFileName take it as a description of what to show. TForm1 also holds SaveDialog1 and OpenDialog1 of this type as the dialogs' lasting state. SpeedButton15Click and SpeedButton16Click copy the old value into previous, point the fields at the tip file filter and extension, and then restore it. "Spec" reads like a throwaway argument, not like something the form keeps and changes. "Settings" fits both uses, so I rename the type everywhere rather than adding a second type and converting between the two. The parameter name spec becomes settings so that the QtUi and FakeUi overrides read the same way.

The rename has to reach the interface header, QtUi's declaration and chooseFile, FakeUi's recorded vectors, both click handlers, and the tests that build expected values. A text search should confirm nothing else refers to the old name. Behaviour stays the same, so the existing equality checks on ui.saveDialogs, now built with the new name, are enough to pin it down.